The Close Paytable button in the pay table window is a stock platform push button. It looks out of place against the pay table's gold frame and the cabinet-styled art elsewhere. It should be drawn in the cabinet's look: a gold plaque that appears sunk while held down, pewter while disabled, and still shows a visible focus cue for keyboard users. Its caption, position and behaviour stay as they are.

Today PaytableWindow builds its close control as a plain QPushButton with kBtnunloadpaysCaption, the object name btnunloadpays and geometry from PxRect(kBtnunloadpays), with autoDefault switched off. The Artwork object is already passed to the constructor for the paytable picture. Alongside this, the artwork code is gaining a ClosePaytable button face that is rendered as a plaque at the kBtnunloadpays size, in Normal, Pressed and Disabled looks. The pay table only has to ask for it. Setting a stylesheet or icon would fight the platform style. A small QPushButton subclass local to this file keeps clicks, keyboard activation, the object name and the geometry unchanged, and overrides only paintEvent. It picks the look (Disabled if not enabled, else Pressed while isDown, else Normal) and stretches the pixmap over rect(). The pre-drawn face already carries the caption, so I don't draw the text again.

Drawing my own face also drops the platform focus rectangle. When the button has focus, I paint a thin dotted rounded frame inset from the edges, in a dark brown that reads on gold. The subclass keeps a reference to the Artwork. That is probably fine if the artwork outlives the window, but it is worth a check. A test should confirm the window's btnunloadpays button still closes the pay table. The artwork test is gaining a check of the ClosePaytable face sizes for each look.